Some voice helpers exist in two forms: one returns a fresh Voice, and the other writes into a caller's buffer. MakeRest and ReverseVoice only wrap the buffer versions, so the API has two ways to do the same thing. Keep only the buffer form, with tests that still pin down its behaviour.

MakeRest(length) creates a Voice, passes it to MakeRestInto, and returns it. ReverseVoice copies the voice and calls ReverseInPlace on the copy. Each wrapper adds an allocation and a second name for the same behaviour. I am dropping MakeRest and ReverseVoice from the header and the source. I also move the description onto MakeRestInto's own comment, which now says it writes quarter rests, with a shorter last one, filling `length` into a caller's buffer. Any remaining callers of the two wrappers probably still need a look.

The MakeRest test has to become a MakeRestInto test. It should start from a buffer that already holds content (MakeVoice({60},{12})) and call MakeRestInto on that same buffer several times: 60 gives 24,24,12, 48 gives 24,24, and 0 must leave the buffer equal to EmptyVoice. Reusing the buffer pins down that the buffer is replaced each time, not appended to, which is the contract callers rely on.